The main window's source file is still too crowded. Showing and hiding the window and opening message boxes without waiting for their answer live in it alongside everything else, and timer handlers are kept apart from the timers themselves. Each concern should have its own home so the window is easier to read and maintain.

The header comment of the main window describes how it is put together. It says the models hold the state and the window assembles its zones. It names the files that already carry separate concerns: the three sizes and the corner drag, the timers, and the notification icon. Right now the implementation file still includes QAction, QApplication and QSystemTrayIcon. That suggests show/hide logic and non-blocking boxes still sit in the body, along with pieces that use the tray icon. I'm moving show/hide into visibilite_tform1.hpp and non-waiting boxes into boites_tform1.hpp. The timer handlers join their timers in minuteries_tform1.hpp. This follows the pattern the comment already sets, rather than adding more zones or a new class.

The comment has to list the new files and say that the timer file now also holds the handlers. The includes that are no longer needed leave the main file. The "ordre d'emploi" steps stay as they are. Behaviour must not change. A build plus the existing checks on showing, hiding, timers and the tray icon should confirm that nothing moved in meaning. The other files that used these helpers probably also need a look.